The correctly rounded x^1.5 in the portable build is slower than it needs to be. Its fast path is tuned to copy the C library's pow bit for bit, so it gives up on a sizeable share of arguments (probably around a ninth) and sends them to the MPFR fallback, even though the fast value is already accurate enough to round correctly for nearly all of them. I want the correctly rounded version to decide all but a tiny fraction of the fast-range arguments itself. Results and IEEE flags must stay correct. Matching the C library is not the goal here.

Today cr_pow_threehalf calls try_pow_threehalf, which runs either try_fma or try_portable. Both compute s = sqrt(x), the exact remainder r and the exact product x*s = p + e, then hand off to round_threehalf. That function forms y = p + lo and its tail t, and accepts y only when y + t * margin_factor still equals y. The margin of 1.125 exists so that the fast result agrees with a library whose own error can be almost as large as ours. It accepts only |t| below 8/9 of a half gap, so every argument whose tail lands in the outer part of the interval goes to mpfr_pow_positive.

For a correctly rounded result, that margin guards against an error we do not have. The error of step 1 is below 2^-101.9 |y|. Since a gap is at least 2^-53 |y|, that is at most 2^-47.9 of a half gap. A factor of 1 + 2^-40 on t leaves |t| no larger than h(1 - 2^-41), which covers that error with room to spare. So y + t + d stays strictly inside y's rounding interval, and y is the correctly rounded x^1.5. The only arguments left undecided are those within about 2^-40 of a midpoint, plus the exact midpoints. An exact midpoint has |t| equal to h, so any margin above 1 carries y + t*margin off y and it is rejected, as it must be.

I can't simply lower margin_factor. pow_threehalf promises the C library's result bit for bit, so it needs the wide margin. Copying the arithmetic into a second routine would invite drift. Instead I'll pass the margin into round_threehalf and add try_portable_with and try_fma_with, which take it as a parameter. try_portable and try_fma become thin wrappers that pass margin_factor, so their existing callers keep the current behaviour. On non-x86 builds, try_fma_with forwards to try_portable_with, as try_fma forwarded before. try4_avx2 is not part of this; whatever margin it uses internally is its own, and I should check that it still builds against the new round_threehalf signature. The new entry point, try_pow_threehalf_tight, chooses the FMA or portable variant on cpu.fma, the same way try_pow_threehalf does, and gets a declaration and comment in the header.

Flags need care. cr_pow_threehalf currently raises FE_INEXACT by hand whenever x is not 1.0, and the comment cites 4^1.5. But round_threehalf returns false whenever r and e are both zero, so the fast path never decides an exact power. Any value it does decide has an inexact square root or an inexact product, and that arithmetic has already set inexact. That makes the explicit feraiseexcept redundant, so I'll drop it along with the cfenv include, and leave a comment saying why.

Edge cases: 1.0 and every other exact power still go to the MPFR path, so whatever flags that path produces is unchanged and worth checking. Arguments outside in_fast_range are rejected before any arithmetic, exactly as now.

Tests should compare the tight path against MPFR for many random arguments in the fast range and for arguments built near midpoints, where it must either decline or agree. They should assert that every decided result raises inexact, that exact powers such as 4 are never decided by the fast path, and that the fraction of undecided arguments falls from its current share to roughly the 2^-40 order claimed in the header. They should also confirm that pow_threehalf still matches the C library exactly.